The board module still owns how cells are drawn: the sprite records, draw layers and shuffle flags live beside the board data, and a global "sprites in use" pointer has to be swapped by hand whenever the tutorial opens and put back when it closes. The board should describe cells only, with drawing state belonging to the screen. Which sprite array a shuffle writes into should follow from whether the tutorial is running, not from a pointer someone may forget to restore. The shuffle tests need to keep checking that records follow their tiles and land in the right array.

Today the board header declares `CellSprite`, `level_sprites`, a `sprite` pointer, `draw_layer` and `shuffling`, and `use_cell_sprites` points `sprite` at either the level array or a caller's array, with null meaning the level one. The tutorial screen keeps its own `sprites` array in its state and hands it over on start. The shuffle tests lean on all of this. `tag_sprites` first calls `use_cell_sprites(nullptr)` so it writes into the level array. `UsesTheSpriteArrayInUse` declares a static array of its own, swaps it in, and checks that `sprite` equals `level_sprites` after swapping back.

The underlying problem is that drawing state sits in a module that is otherwise pure board logic, and the active array depends on the sequence of calls. I am moving the per-cell records into a screen-side view struct in screen/board_view.h. It holds `level_sprites`, `practice_sprites`, `draw_layer`, `shuffling`, and the line and demo fields the tutorial screen already touches. Callers get the active array from an accessor that picks the practice array while `tutorial_active` is set and the level array otherwise. I could keep a swappable pointer and just move it, but the tutorial flag already tells us which board is on screen. Deriving the array from that flag removes a second piece of state that can drift. `ghost` stays in the board header because it describes the game, not the picture.

In this test file that means including screen/board_view.h and board/tutorial.h. Every direct `sprite[i]` becomes `cell_sprites()[i]`, and the memsets target `view.level_sprites` and `view.practice_sprites`. `tag_sprites` no longer resets a pointer. It now relies on `tutorial_active` being false when it runs, which the fixture setup probably guarantees, but I should check that it resets the flag. If it does not, a failing test that leaves the flag set would send later tests' tags into the practice array.

`UsesTheSpriteArrayInUse` keeps its shape but uses the real practice array instead of a private static one. That way it exercises the array the tutorial actually draws from. It zeroes both arrays, sets `tutorial_active`, and marks cell 8 with scale 1 on a 6 by 3 board whose only tiles sit at cells 8 and 9. After the shuffle, cell 9 of the practice array should carry the mark and the level array's cell 9 should still be 0. Then it clears the flag and checks that the accessor returns `view.level_sprites`. That pins down both halves: the shuffle writes through whichever array is current, and leaving the tutorial returns to the level array without any explicit restore call. Because the test uses EXPECT rather than ASSERT, the line that clears the flag still runs when an earlier check fails.

Outside this file, the tutorial screen loses its own sprite array and writes textures into `view.practice_sprites`. Its shared-state clearing goes through `view` for `draw_layer` and the line fields. The board's source no longer defines the sprite arrays or `use_cell_sprites`. Other users of `sprite`, `draw_layer` and `shuffling`, such as rendering and the shuffle code itself, will need the same renaming. I still need to look at each of them, along with wherever `board`, `time_challenge` and `pairs_countdown` end up being defined, now that the board source no longer defines them.

The remaining tests check the same things as before, only through the accessor. A record's scale tag tells which cell it came from, and the texture has to match the tile now in the cell. The record's x and y have to equal the home position of the cell it left. The tile count must not change, and a lone tile keeps its texture at its cell.